The block-split check for the tone filters (Lowpass and BassBoost) covers only one linear model at 96 kHz, in an ad-hoc test. The test that plays a take alike for every architecture, whatever the blocks and silence before it, makes no claim about the tone filters. A filter whose output depends on how the host splits its blocks could pass on every other model. The every-architecture guarantee should explicitly cover the tone filters each entry switches on, bit for bit, with no one-off duplicate left behind.

Today NinetySixKilohertzWithOddBlocksPlaysLikeOneBlock does two things. It runs playsLikeTheReference at 96 kHz with odd block sizes. It then writes a "Lin" folder with Lowpass=true and BassBoost=true over a linear model and checks two things: pieces of 255, 1, 3, 777, 7 and 457 samples add up to a 1500-sample signal, and the output in those pieces agrees with the output in one block within 1e-6. That is the only place the tone filters meet odd block splits. It checks one architecture, with a tolerance, at one rate, and no silence or reset comes before the take.

EveryArchitecturePlaysATakeAlikeWhateverTheBlocksAndTheSilenceBefore already does the stronger check: every architecture, varied splits including a latency pre-roll, varied silence with or without a reset, compared bit for bit. The better fix is to make that test cover the tone filters too, not to grow the one-off. So I will state in its comment that each entry's tone filters are on, bit for bit. Then I will drop the hand-written Lin block from the 96 kHz test and rename it to ...PlaysLikeTheReference, since all it still checks is the reference comparison.

The catalogue from makeCatalogue, or wherever the entries' switches are set, probably needs to switch on Lowpass and BassBoost for at least some entries. I still need to look at it and confirm this, otherwise the comment claims coverage that is not there. I also need to check whether linearModelFile and the other helpers still have users once the Lin block is gone.